The benchmark file for DotenvCodec::patch only measures one key at a time on a fixed 100,000-line file: replacing a key and removing a key. Nothing measures what happens when a large batch of keys is upserted, removed and appended in one call, or how the cost scales as the file grows. We want a benchmark that patches thousands to tens of thousands of keys across files of increasing size. It should report throughput and the complexity of the cost against file size, so that a patch path that is worse than linear shows up.

Today largeDotenvText always builds 100,000 lines. It mixes assignments with comments, blank lines and exports. The existing benchmarks each touch a single key, for example removeOneKey drops SERVICE_50001_URL. That tells me the cost of one variable change on a vault tracking the file. It says nothing about bulk patches. If the patch path does per-key work against the whole text, the cost could grow with text size times key count, and no current benchmark would expose that.

I'll give largeDotenvText a lineCount parameter that defaults to 100,000. The existing benchmarks keep their input without edits. The new patchManyKeys builds a file of state.range(0) lines and then sets up three kinds of change. It upserts every even-indexed SERVICE_i_URL with a value containing a space, so quoting is exercised. It removes the odd keys where i % 10 == 1. It appends lineCount / 10 keys named NEW_KEY_i. Some generated indices probably fall on comment, blank or export lines rather than on assignments, so some upserts will append instead of replace. That is fine for a load test.

The ranges go from 1,000 to 100,000 with multiplier 10. That gives three sizes, enough for Complexity(benchmark::oN) to fit a curve. SetComplexityN uses the line count and SetBytesProcessed uses the text size, so throughput can be compared across sizes. The inputs are built outside the timed loop, so only patch is measured. The header comment should say that bulk cost is expected to grow linearly with text and keys. I should check that <set>, <vector> and <cstdint> are available here, probably through existing includes. This adds no correctness assertion; the patch tests elsewhere cover behaviour.